The editor's picker-tab type is named `pickerTab`, starting lowercase, unlike the project's other types (`TileMap`, `EntityMap`, `Editor`). It should be renamed `PickerTab`. The editor-drawing tests build picker tabs by that name and have to compile against the renamed type. The rename keeps the naming consistent, since test code spells this type out often.

In this test file, `MarkedTabs` returns a vector of `pickerTab`, swaps its first entry for a "Tiles" tab whose first item is the marked sprite, and `CursorCellIsTheCellAClickWouldActOn` builds a one-item "ghost" tab the same way. Once the type is renamed, both spots must say `PickerTab`. The aggregate initializers keep the same shape (label, sheet, names, scroll of 0), so only the spelling changes. The shared test support already returns the renamed type from `Tab` and `ThreeTabs`, so assigning into `tabs[0]` still type-checks.

I'm doing a plain rename and not adding a lowercase alias, because an alias would keep two spellings alive. The same work moves the rig onto a document that owns the tile and entity maps. `EditorRig` is still built from a vector of tabs, so these tests need nothing else. I'd still search the remaining sources for leftover `pickerTab` uses. No new test is needed. The existing drawing tests passing unchanged is the check that the rename altered no behaviour.